Picture import loses detail on common files. A PNG whose transparency comes from a tRNS chunk (palette, grey or RGB) is flattened onto black in 24 bits, so its clear pixels come in as black samples. For TGA, only uncompressed 24- and 32-bit true colour is read. 15- and 16-bit files are refused, and colour-mapped, grey and run-length files come out as an all-black picture of the right size. I want tRNS transparency kept, like an RGBA PNG's. I want the usual TGA forms read correctly, and clear, specific errors for the rest.

Today the PNG loader turns any PNG that is not 8-bit RGBA into a 24-bit surface drawn onto black. A palette entry with alpha 128 therefore lands as a darkened colour (25, 50, 100 for 200, 100, 50) and loses its alpha, and a fully clear entry becomes solid black. The TGA loader rejects 16-bit files with "PixelFormat in invalid" and 15-bit ones with "Bitcount in invalid (15)". For any image type other than plain true colour it sizes the surface and reads no pixels, which gives a black picture. A run-length or colour-mapped file therefore imports as a block of black samples with no error at all.

For PNG, I'll treat a tRNS chunk as a request for alpha. A palette, grey or RGB picture with tRNS becomes a 32-bit premultiplied surface, the same form an RGBA PNG already gets, so everything downstream works unchanged. Pictures without tRNS keep the 24-bit path onto black. The clear-palette and clear-grey PNGs must then be refused in import with "every sample is transparent", and a tRNS-clear palette entry must be left out the same way a GIF's transparent colour is. One subtlety is that the transparent grey is given in the picture's own bit depth. For a 4-bit grey, the value 3 has to match the raw sample 3 and not its widened form, so the comparison has to happen against the stored value.

For TGA, I'd rather write one decoder that separates three things: where a pixel's value comes from (stored or run-length packet), what it means (true colour, grey, or a colour-map index), and where it goes (the origin bits 0x10 and 0x20). The alternative is patching each image type separately. Runs may cross rows, and a run may go past the last pixel, in which case the remainder is simply never read. Colour maps start at a first-entry index and may hold 15/16-, 24- or 32-bit entries. Indices may be 8 or 16 bits. An index below the first entry or past the end must fail with "colour index N outside the colour map" rather than read stray memory. 15- and 16-bit colours widen each 5-bit channel to 8 bits and ignore the attribute bit, so they give a 24-bit surface. Only 32-bit sources, true colour or map entries, keep a fourth byte.

Some forms I won't read, and each needs its own error naming the cause: image type 0, the Huffman-coded types, unknown types, 8-bit true colour, 16-bit grey, 24-bit indices, 8-bit map entries, and interleaved rows (descriptor bit 0x40). A colour-mapped file without a map counts as damaged. Run-length data can be tiny while claiming 30000 by 30000 pixels, so the size has to be checked before the surface is allocated. That case should fail as "out of memory" without ever allocating.

Tests should pin every variant down by its exact surface bytes on a 2 by 2 picture. That covers all four origins, each map-entry depth, a map starting past entry 0, 16-bit indices, 15- and 16-bit colour, grey, and each run-length type, including a run across rows and one past the end. Every prefix of each file should fail with "Stream read error" and leave the surface empty, so no partial picture survives a cut. The PNG cases take the alpha width from the expected bytes, so the same loop covers both 24- and 32-bit results.

Elsewhere, the test helpers need a colour-map option when writing TGAs and a tRNS colour when writing PNGs. The sample-picture generator should also produce the new TGA and tRNS forms in place of the old 8-bit and black run-length ones.